The engine's search keeps its own encoding of a move: a from byte, a to square, and separate promote and pass bytes. This sits alongside the core game's move code. It means two encodings have to be kept in sync, and the transposition table spends four bytes per entry on the move. The search's move should carry the core's code of the move, plus the moved and captured kinds used for ordering. Existing behaviour must be unchanged, and a move should take four bytes.

Right now Move holds from (0..80 for a board square, 81..87 for a drop of kind from − 80), to, promote and pass as separate bytes. Its key() packs from, to and promote into a uint32 and maps a pass to 0xffffffff. The core's MoveCode already encodes all of this in a uint16: origin in bits 7..13, destination in the low bits, a promotion bit, and a pass bit. So I'm replacing the four fields with a single MoveCode, keeping moved and captured, and turning pass, promote, to and from into accessors that forward to the code. The search uses hist[m.from()][m.to()], so from() must still yield 0..87. That requires MoveCode::origin() to become public. Once MoveCode::pass() exists, I can drop the is_pass guards in is_drop and promotes, because a pass has origin 0 and no promotion bit. key() becomes raw(), and equality compares codes.

Every place that builds a move has to switch to MoveCode::board, drop or pass: board-move generation, drops, the pass in generate, and the recapture in see. Every reader of m.pass, m.promote or m.to needs to become a call. That covers complete, is_move, ordering, make, see, and losing_capture. TTEntry can store the MoveCode directly. A static_assert will pin sizeof(Move) to 4. Tests should check that a pass is neither a drop nor a promotion, that from() of a drop equals 80 + kind, and that hash and killer keys still match between the table and freshly generated moves. The killer and hash keys change value under the new key(), so anything that compared against 0xffffffff probably needs a look.